When a mechanic's own shim set is in force in the placement window, the "from tray" button is greyed out, so spares can't be taken from the tray. The command-line plan already takes tray shims matching the set. The window should offer the tray too: the shims of the set's diameter and thicknesses.

Today `UseShimSet` disables `fromTray_` once it has filled the number box from the set. It does this because `FromTrayClick` calls `SparesFromTray` with `brand_` and `shimSize_`, which are the makers' diameters and know nothing of a set. The command-line path had its own `SpareBoxFromTrayForSet` helper. That helper is being folded into a single `SpareBoxFromTray` that takes the catalogue in force, so the dialog can take the same route. I'd rather pass a `CatalogueInForce` built from `shimSet_` when one is set, and from brand and size otherwise, than grow a second set-specific path in the form.

The enable switch has to go, and the header comment on `UseShimSet` has to say the tray now offers the set's diameter and thicknesses. `SparesFromTray`'s signature needs a look, because it must accept the catalogue. The existing set test should now assert that the `FromTrayButton` is enabled with a set in force. Ideally a test also checks that taking from the tray with a set yields entries by the set's numbers.